Opening the monthly or annual amortization grid on the loans form makes the host window grow so the grid fits. Closing the grid leaves the window at that larger size, so the form ends up oversized with empty space. When the grid caused the window to grow, closing it should return the window to its earlier size. If the user has resized the window in the meantime, their size should be kept.

Today openGrid works out how much bigger the grid needs the window to be. When that growth is non-null it resizes the host window and then opens the panel. The handler for the panel's closed signal only moves focus to cmdOk, so nothing ever undoes the growth. The plan is to record the host size just before growing and the size just after. On close, I resize back only if the host still has exactly the grown size. Comparing against the after-size is how I tell that the user has resized the window since, and in that case I keep their size. I clear the recorded grown size every time so a stale value can't trigger later. If the grid never needed room, the grown size stays invalid and closing does nothing.

The header needs QSize and the two members. A test should record the window size before clicking cmdMonAmort. It should wait, because the resize may apply asynchronously, and then check that after close the size returns to that value. The existing focus check should stay.